The session-reading header and its source and tests don't follow the project's formatting and naming conventions. Private members use an `m_` prefix where the project wants a trailing underscore, and comment alignment and line wrapping are inconsistent. I want them brought into line so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

Today the `HeldTexts` class keeps its two parallel lists as `m_names` and `m_values`. The `ReadStatus` enum's trailing comments line up at one column, except `NotASession`'s, which sits two columns further right. The implementation file and the tests carry hand-wrapped lines that the formatter would lay out differently. Nothing here is a functional defect. The need is consistency: the member naming style should be a trailing underscore, and the formatter's output should be the source of truth. That way later edits don't drag unrelated whitespace churn into review.

I'll rename the members to `names_` and `values_` in the header. Every use in the constructor, `set` and `value` must follow in the source. I'll also fold the constructor's initializer onto one line and let the formatter realign the enum comments. Then I'll run it over the tests, which reorders the includes so `SessionReading.h` comes first and rewraps long literals. In the test helpers I'll also drop `const` from returned local `QString`s, likely so the return can move rather than copy. Since only names and layout change, the existing tests should pass unchanged. Any other file touching these members would fail to compile, which would make it easy to find, though I'll still grep for them.